Loading a vertical-writing font reports failure differently from the rest of the project. It returns a bool and fills a caller-supplied QString with the reason. Other file operations such as text reads, folder listings, backup copies and space checks are moving to a single result type that carries either the value or an error with its text. VerticalFont::load should report failure the same way, so callers handle every failed load uniformly and always get the reason with it.

Today VerticalFont::load takes a description (path, index, extra) plus a QString out-parameter. It returns false when the file is missing, is not a font, or is a pipe that must not be waited on. The test for that reuses one QString and clears it between cases, so a message left over from an earlier case could hide a missing one. I am moving load to the shared result shape that the other tests now use: the error text is reached through error().text, and a failed result is falsy. That way the reason cannot be dropped or mixed up with an earlier call. Keeping the out-parameter next to a result would leave two ways to report one failure, so I am removing it.

The test should pin down three refusals: a nonexistent path, a file holding "this is not a font", and a named pipe. Each must come back falsy with non-empty error text. The pipe case still has to return without blocking, inside readsPipeWithoutWaiting, and its text must equal notAFileToReadMessage(). Because that check happens inside a lambda, I copy the text out to a local only when the load fails, then compare it afterwards. I use ASSERT_FALSE before calling error() in the first two cases, and an if in the pipe case, so a success never reaches an error access. Every other caller of VerticalFont::load probably needs a look and updating as well.